The transfer-item tests and the TransferItems implementation do not match the project's automatic formatting style. Some lines run past the column limit, such as the one-line `won` helper, a row in the save-check case table, and the trigger-creating `ASSERT_TRUE` calls. Others are broken earlier than needed, such as an item-list initializer, the `count()` query and the `startEdit` condition. This means a formatter run or a format check reports differences, and unrelated reflows clutter future reviews. The files should come out clean under the formatter with no change to behaviour or test expectations.

Right now the code compiles and the tests express what they should, but the layout is inconsistent. In the test file, `won` is one long line that reads `IcheMoney` for a `Tong2ID` and divides by 10000. One row of the `SaveChecksInOrderWithTheirMessageAndFocus` table runs too long. Two tests create a `keep` trigger with a `QStringLiteral` indented far to the right, inside `ASSERT_TRUE(t.home.database().exec(...))`. The opposite happens elsewhere. The `all` list in `BadAccountSearchStopsAtTheNextBadItem` breaks after the second `t.add`, although a third still fits. In the implementation, `count()` and the `startEdit` guard are split earlier than the limit needs.

The likely cause is hand editing that drifted from the formatter configuration. Lines grew as arguments and messages were added, and other lines were wrapped by eye. No one habit explains both kinds of mismatch, so I should treat this as "apply the configured style" and not chase the cases one at a time.

So I will run the project's formatter over these files and not reflow anything by hand. A manual pass would only bring in a third style, and the next formatter run would undo it. The results will look a bit uneven. `won` becomes a full braced body with `/ 10000` on its own continuation line. The long SQL in `select` moves to a `const QString sql` followed by a line starting with `=`. The `.arg(...)` arguments get repacked more densely. I accept all of this because the point is that the tool's output is stable. I won't hand-tune any of it or add exceptions to the formatter settings.

The edge cases are mostly about keeping meaning intact. The SQL strings are adjacent string literals. The formatter may move where they sit, but it must not merge or split their contents. The `CREATE TRIGGER ... RAISE(ABORT, 'kept')` text has to stay the same character for character, and so do the `SELECT ... LEFT JOIN ... ORDER BY %10` template and its `%1` to `%10` placeholders. The `.arg` call keeps its argument order, including the `where.isEmpty()` conditional. The case-table rows hold Korean messages with `\r\r` escapes. How wide those lines look depends on how the tool counts characters, so I trust its wrapping over my eye. Only one row there gets a wrapped `Field::Account`, and that is fine.

Nothing outside layout needs to change. The `startEdit` condition keeps the same four clauses in the same short-circuit order, now on one line. `count()` still binds `m_batch` and calls `toInt()`. `isKnownBank` and any other functions the same formatter pass touches should get the same kind of treatment. Probably a few more spots in the implementation file move as well, and I'll accept whatever the formatter produces there too.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That matters most for `DeleteOfSeveralItemsIsOneTransaction` and `BulkAmountChangeIsOneTransaction`, which depend on the trigger SQL being intact, and for the save-check table, whose messages and `Field` values must stay in the same order. The thing that really holds this in place is a clean formatter check on these files, so the next change to them shows only real edits.